After the first recording, the record button should show a small dot on its grey face. Today any image given to a picture button is stretched over the whole face and multiplied into it. A small dot comes out blurred, distorted and overlapping the caption, and only the first size of a multi-size image file is ever used. The dot should sit centred above the caption and stay sharp at every window size. Separately, the panel re-applies every button many times a second. Buttons should no longer be reset and repainted when nothing about them has changed.

Right now `PictureButton` holds a single `image`. When it is set, `paintEvent` draws it over the whole `rect()` in multiply mode, and when it is not, it draws a shaded panel. `PictureButtonView::apply` reloads the pixmap only when the path changes. Every other call still sets the accessible name and the geometry and ends with an unconditional `update()`. `CommandButtonView::apply` likewise sets text, font and geometry on every call. The loader reads one image from the `QImageReader` and stops there.

That works for a face drawn at the button's design size, but not for the record button's dot. The dot is much smaller than the button, so stretching it over `rect()` smears it across the face and into the caption. Its file probably carries the dot in several sizes, and we only ever read the first. So loading has to return every image in the file, which means reading until `jumpToNextImage()` fails. `loadImage` stays as a thin wrapper returning the first image, so the other views keep working unchanged.

To tell a face from an emblem I use size alone. A single image whose size equals the control's design `width` × `height` is the face, and it clears any emblem. Anything else is kept as the emblem and leaves the existing face in place, so the dot lands on the grey face that is already multiplied with the button colour. An extra flag on `ui::Control` would do the same job but means touching the model for something the image already tells us. An empty path yields no images, so it simply empties the emblem.

For drawing I could scale the emblem to fit, but a scaled dot is exactly the blur I want to avoid. Instead I pick the largest of its sizes whose height fits the room and draw it pixel for pixel. The room is the band above the captions, `height() * 8 / 13`, less a margin of `height() / 16` top and bottom, capped at `width()`. The emblem is centred horizontally and within that band. Only when even the smallest size is too tall does it get scaled down, into a room-by-room square, which probably suits a round dot. The emblem is painted before the pressed, disabled and focus overlays, so those still shade it.

The repeated applying is the other half. Each view keeps the last value it applied in an `Applied<T>` and calls a setter only when `changed()` reports a difference. `update()` is called only when the image or colour actually changed, since a geometry change repaints on its own. Fonts are compared by pointer, because `panelFont` hands back a reference to a cached font. `applyInputState` now reads the widget's own enabled, hidden, mouse-transparency and focus state before setting it. Along the same lines, `setTextColor` reuses a palette cached per colour, the readout and decoration views skip unchanged text, fonts, geometry and visibility, and `applyPanel` skips unchanged title, colour, size and position.

A test should pin down the face/emblem decision for an image that matches the design size exactly and for one that does not. It should also check which emblem size is drawn at several button heights, including a height below every size, where the scaled fallback applies. Finally, calling `apply` twice with an identical control should cause no second `setGeometry`, no font or text reset and no extra repaint. A control with `kNoColor` should keep the colour it already had.